When a client is killed in the middle of an upload, its data connection closes just as a finished upload's does, and the control connection's close often arrives a moment later. The server takes the end of data as the end of the file: it flushes the partial upload, gives it its final name, and publishes it to the library as a complete file. A truncated file should never appear under its real name. The server should tell an abandoned upload from a finished one, including an ABOR that arrives just after the data ends, and then discard it.

Today `finishUpload` starts an `UploadCommit` as soon as the transfer reports success. The commit flushes the file and, unless the upload was resumed, renames it from `partPath` to `finalPath`, and `uploadCommitted` sends the 226. Once `commit_` exists, both the destructor and `close()` keep the upload: they skip `discardUpload` whenever `commit_` is set. The only point where we decide whether the client left is `clientAbandoned()`, and it is consulted before the commit starts. At that instant the control connection may still look alive, because the kernel has delivered the data FIN but not yet the control FIN or RST. So a killed client leaves a partial file published under its final name.

My fix is to wait briefly before naming the file. I add a short settle period, `kUploadSettle` of 50 ms, and pass `UploadCommit::start` a predicate that re-runs `clientAbandoned()` when the period ends. If the predicate fails, the commit reports `ECANCELED`, and `uploadCommitted` sends that through `uploadFailed(FtpTransfer::Outcome::PeerFailed)` the same way as any other failed transfer. I considered a second option: hold the 226 and do the rename later, or delay only the reply. That would still publish the file, and the library would see it. The check has to happen before the name changes. `UploadCommit` itself needs to change: its `start` must accept the delay and the predicate, cancel with `ECANCELED`, and expose `naming()` so the session can tell whether renaming has begun.

That distinction also changes teardown. If the session closes or is destroyed while the commit is still settling, the client went away before we trusted the data, so the upload is discarded. Only once `commit_->naming()` is true do we keep it, as before, since by then we have decided the file is complete. There is another case: an ABOR may be read during the settle period and queued behind the busy upload rather than run. The current scan in `clientAbandoned()` probably only looks at unread input, so I also check `queued_` for a line whose first four characters, uppercased, are "ABOR".

Tests should cover several cases. A client that sends part of a file, closes the data connection, and then drops control shortly after must leave nothing under the final name, and the part file must be gone. An ABOR sent right after the data ends should produce the failure path and no stored file. A normal upload must still receive its 226 and have its file present under the final name when the reply arrives. Closing the session during the settle period must discard the upload, and closing during naming must keep it.